Several X11 test files each define their own private listener that records events thread-safely: one records codes and threads (and, while the event runs, the window's first invoke value), one records source, code and time, and one counts events per source and code. These classes overlap heavily and drift apart, and a new test has to copy one of them again. The shared test helper header should offer one listener that any of these tests can use from any thread. It should also give a test a way to read values that only hold while the event is being delivered.

The shared header already has a simple Recorder that pushes source and code into a public vector, with no locking. That does not work when the window thread tells events and the test thread reads them. So each X11 test grew its own: ThreadedEvents keeps codes, thread ids and, on INVOKED, the window's getInvokeFirst(); Events keeps source, code and a steady_clock time and offers all, codes, count and reset; FieldEvents counts by source and code. I want one mutex-guarded class in the header, EventLog, whose entries hold all four fields: source, code, thread id and time. Its accessors cover what the tests use now: all, codes, size, both count overloads, last (-1 when empty), threads and reset. Most accessors take a copy through all() under the lock and then work on the copy, so the lock is never held while a caller iterates.

The awkward part is ThreadedEvents' INVOKED handling. It casts the source to IWindow and reads a value that is only true during delivery. Putting window-specific logic in a generic header is wrong. So I add a std::function hook, also, that runs inside onEvent on the telling thread, before the entry is recorded and outside the log's lock. A callback that calls back into the log therefore will not deadlock. The window test sets the hook in SetUp and keeps its own mutex-guarded invoked vector with an invokedValues() reader. The synchronous check still holds, because the hook runs before sendStatus returns.

The header needs chrono, functional, mutex and thread. The three test files drop their local classes and switch to EventLog, and they should pass unchanged. A direct test should check that counts match by code and by source, that last is -1 before any event, that reset empties the log, and that the hook runs on the sending thread.